When a calculator window writes a result into a narrow field, the field keeps only as many digits as it can draw, for example "5.8462218e-05" instead of "5.846221805e-05". The next calculation then reads that shortened text, so solving a value and solving back no longer gives what went in. Fields should keep the full ten-digit result and only draw fewer digits when space is short, so chained calculations stay exact.

Right now, when a result is too wide for its field, it is rounded to fit and that rounded text becomes the field's content. Any later press parses what the field holds, so precision lost for display becomes precision lost in the maths. The resistor-style expectations like "5.8462218e-05" and "0.578571429" show this: the stored text depends on field width. I want the stored text to always be the full numberToText result, now tied to a kMostShownDigits constant, and the narrowing to happen only when drawing. I prefer this to keeping a hidden double beside each field because the text stays the single source of truth that every calculation already reads. The string-based numberTextWithin, also used by ListBox, must keep the sign, exponent and unit, never go below 4 digits, keep the narrower plain form for large numbers, and leave non-numeric text untouched. The legibility checks must measure shownText rather than the raw text.

In this inductance test, solve takes a comma-separated list of buttons pressed in turn. Case one computes L from tiny turns and then turns from that L, and checks that turns come back as 0.001. Case two pins the texts after calculating diameter and then length, so the second press is shown to read the full ten digits.